A form shown inside another program's window, such as a preview host, first appears as an override-redirect top-level window and is only then moved in. Tools watching the root can see it, and it briefly shows on screen. It should exist only inside the host. If the host is already gone, the application should end. If the host vanishes later, it should end quietly without printed X errors, and the host's size changes should reach FLTK.

Right now `ShowInsideParent` in the form code turns off the border, calls `set_override()` and then `show()`, and only afterwards hands the window to `ReparentInto`. So FLTK creates and maps the X window on the root first, and the move into the parent comes later. A watcher of root map events sees an override-redirect window appear. `ReparentInto` also cannot report that the parent is already dead. And its contract says nothing about X errors once the parent disappears, or about the parent's size changes reaching FLTK.

I'll replace it with `ShowInside`. It creates the X window directly as a child of the parent at (0, 0), shows it there, and returns false when the parent no longer exists. `TForm::Show` keeps `border(0)` but drops `set_override()`, since the window is never top-level. On false it calls `Application().Terminate()` and returns, because the form has nowhere to be. Errors about the vanished windows must end the run quietly. That probably ties into the error handling `Initialize` sets up, which still needs a look.

A test should host the form in an `x11probe window` and run the new `watch-maps` command alongside it. It should check that no map of the form's window on the root is reported, with or without `override`. It should also cover a parent id that is already destroyed, and killing the host while the form is shown.